The spectrum analysis routines (peak centroid and FWHM, calibration-point measurement, peak measurement, differential nonlinearity) report their results and errors by writing into the shared, process-wide AnalysisState. The message builders then read them back from there. This makes each routine's output hard to see and hard to test: tests have to seed and inspect global flags, and every caller depends on side effects. I want each routine to return its result and its error directly. The windows should keep in the shared record only what must outlive a command: the pending error, the pending-command flags and the last peak measurement.

Today Execution takes the centroid as an out parameter. It clears AnalysisFailed on entry, writes the FWHM into AnalysisState.FwhmChannels, and on failure calls a local Fail helper that sets AnalysisFailed and AnalysisErrorCode. MeasureCalibrationPoint clears the point's pending flag and returns only a bool, so the caller has to look in the global for the code. MeasurePeak returns a PeakResult but leaves every number in AnalysisState. DifNoLine returns nothing and fills the Dnl fields. PeakMessage and DnlMessage read those globals back. The record mixes three concerns: error reporting, which command opened the energy panel, and measurement results. The analysis layer writes all three, so none of it can be reasoned about or tested in isolation.

My plan is to make each function return a value. Execution returns a small PeakFit holding the error, the centroid and the FWHM, with a Failed() convenience. Inside it, a local lambda records the code and returns the fit, which replaces Fail and the early void returns. MeasureCalibrationPoint returns the AnalysisError itself. DifNoLine returns a DnlResult, and DnlMessage takes it. The Dnl fields leave the shared record entirely, because nothing needs them after the message is shown.

The peak measurement is the awkward case. Its documented behaviour is that a failed measurement still stores the reference energy, and that a calibration which does not rise fails after the centroid and FWHM were stored. So the result is not "all new or nothing". I therefore pull the peak fields, including FwhmChannels, into a PeakMeasurement struct. MeasurePeak takes the previous values and returns a PeakOutcome carrying the result kind, the error and the updated values. AnalysisStateRecord inherits from PeakMeasurement, so the window can pass AnalysisState as the previous value and assign the returned Values back without copying field by field. PeakMessage then takes the measurement explicitly. I considered keeping out parameters and only dropping the error flags. That would still leave the "previous values" semantics hidden, so I prefer the explicit in and out.

There are edge cases to keep straight. Without withFwhm, Execution's fit carries a zero FWHM, and nothing global is touched, which matches the old rule that a calibration point's measurement gives no width. On failure the fit's centroid is left at 0, and the caller must not use it. MeasureCalibrationPoint keeps storing the energy and leaves the centroid unchanged on failure. For DifNoLine I document that on failure the values are wherever the computation stopped, with MaxPercent starting at -2100000000 and the others at 0, so nobody mistakes them for results.

Other code has to follow. The window code that handles the energy entry's OK and Cancel must now clear MeasurePending, LeftPointPending and RightPointPending itself, since MeasureCalibrationPoint no longer does. It must set AnalysisFailed and AnalysisErrorCode from the returned error before showing it, and pass AnalysisState to PeakMessage. Callers of Execution elsewhere, and the DNL command, probably need the same rework. I'll have to find them all.

For tests, the calibration-point tests compare the returned error, for example NotEnoughData for a flat region and MarkersOutOfOrder for a backwards one, instead of reading flags. They still check that the energy is stored and the old centroid kept on failure. A fixture should thread PeakMeasurement values from one MeasurePeak call to the next, the way the window does. That pins down the carry-over of reference energy on failure and the partial update when the calibration does not rise. The sample-spectrum helper should read the centroid from the returned fit and assert that it did not fail.